The zonal statistic's row buffer is supposed to stay within a fixed memory budget, but it does not. For a total-only statistic it holds many short rows, and each row gets its own small heap block. The allocator's per-block overhead then pushes real heap use well past the budget. I want the buffer's heap use to stay at about its budget whatever the row width is, and a test that catches this if it creeps back.

Today the constructor resizes `rows` to `row_capacity` and gives every `dated_row` its own `values` vector of width 2, `zone_count + 2` or `selected_count + 2`, with slot 0 unused. When there is one value per row, each row pays for a vector object and a separate malloc chunk for a few doubles. The capacity is probably sized by the values alone, so the overhead is never counted. I will keep the dates in one array and the values in a single flat buffer of `row_capacity * row_width`, with zero-based columns and no dead slot. That makes `row_width` 1, `zone_count + 1` or `selected_count + 1`. `EndStep` then fills `values[value_count++]`, and `FormatRow` takes a date and a plain pointer. The out-of-memory path has to clear both buffers.

The test builds a total-only statistic with `Make(1001)`. It asserts that `BufferCapacity()` equals `kTotalOnlyRows`, which the comment puts at 65536 one-value rows. It then checks that heap growth during construction is at most `kRowBufferBytes`. Heap use comes from glibc's `mallinfo2`, counting `uordblks + hblkhd`. Elsewhere the allocator reports nothing, and a sanitizer's allocator bypasses those figures. So the test first allocates and touches a probe vector of the budget's size. If that growth does not show up, it skips rather than pass or fail on meaningless numbers.